The program imports bcrypt.dll directly, so Windows loads it at startup, before the program can require that DLLs come only from System32. That lets a stray bcrypt.dll next to the executable, in Downloads for example, be picked up. bcrypt.dll should load from System32 after that rule is set, and drawing the per-launch key should keep working as it does now.

Today `draw_launch_key` calls `BCryptGenRandom` through a static import, so bcrypt.dll sits in the import table. The loader resolves it before `wWinMain` runs, which is before the `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` call I'm putting at the top of `wWinMain`. That restriction only covers DLLs loaded afterwards. The DPI code already moves its user32 and shcore lookups behind accessors in the new system_dll header, so I'll get `gen_random` from `host::bcrypt()` the same way. I won't add another hand-written `GetProcAddress`. That keeps every optional system DLL loaded lazily, by name, in one place.

If the entry point can't be resolved, the pointer is null. I fail through `fatal` with a message that names bcrypt.dll, in the same style as the existing status-code failure, so it never calls through null. The direct bcrypt.h include goes away. `NTSTATUS` and `BCRYPT_USE_SYSTEM_PREFERRED_RNG` probably come from the new header, which I still need to check. The build probably also has to stop linking bcrypt.lib. Otherwise the static import stays and the startup load happens anyway. A test should check that the key is still 16 random bytes and that the executable's import table no longer lists bcrypt.dll.